The table-driven fault test runs every path against every fault, but it checks too little. Its window ignores the log and the progress bar. A failed page's box is only checked for its opening sentence, plus the sense key for a check condition. So several one-off tests still exist to cover these details: the exact error wording per path, the "counted as written" line after a tolerated page, and the "not reserved" line when the lock request is unknown. The table should check all of these for every path and fault, so those scattered tests can be retired.

Right now `RunWindow` builds its own `FaultWindow`. That window answers Yes and OK, or declines when the kind is `Kind::Declined`, and reports low battery for `Kind::LowBattery`. It records the box kinds and the last text. But `AppendLog`, `SetProgressMax` and `SetProgressPosition` do nothing. The `Trace` therefore has no record of what the user saw in the log or where the bar stopped. The fuzz harness keeps a near-identical `FuzzWindow` of its own. The table can't take over the work of the standalone `PageFailure`, `RealDrives` and `UnknownRequest` tests, because it never sees the log or the bar.

I'll switch to the shared `AnsweringWindow`. I'd rather not grow `FaultWindow` a log and a progress field, because the fuzz harness would still carry its own copy. Its knobs map directly: `decline` for a declined question, and `power` set to battery at 10 for low battery. The rerun resets them to false and to a default status. Its `Last(kind)` helper replaces the repeated non-empty-and-back checks. `Trace` gains `log` and `progress`, copied from the window after the first Start.

For the log, I need one text to search on both sides. On Linux that is the terminal's standard output. Elsewhere it is the window's lines joined with newlines, starting with one, so a search for `"\n" + line + "\n"` also matches the first line. The checks will be these:
- Every page up to `attempts` has its "Page N Checksum : " line, and no later page does.
- The bar ends at `pages`, or at `c.role.page - 1` when a page failed. I skip this on Linux and for a refused run, where there is no bar or nothing started.
- For a tolerated fault on the "page" role, the page's Checksum line is followed by the "counted as written" line. On Linux that line says the drive did not answer within 60 s. On the others it says "despite transport error" with the code.

The failure box becomes an exact match. It is "Writing page N of M failed.", a newline, the path's own detail, ".", a blank line, then `text::kRunAgain`. I'll put the detail in a `FailureDetail(c)` switch by kind:
- An OS error on Linux gives "Status 0: " plus the errno text. On the other paths it gives "Status 0, system error" plus the number.
- A check condition gives the sense key 03h, ASC 0Ch, ASCQ 00h, with Status 4 on ASPI and Status 2 otherwise.
- Busy, short, host failure, timeout, wait failure and no-event each get their own wording, with busy and host failure worded differently on ASPI.

On Linux the box comes out on one line, so `OneLine` folds the newlines into single spaces and the expected text ends with a newline. If a wording is wrong here, the whole table fails loudly, which is what I want.

The lock role needs its own rule. When the request is unknown and the run still ends `End::Done`, the log's first line must be `text::kNotReserved`. Also, nothing must have been locked and no "unlock " event may appear, since a drive that was never held must not be given back.

With this coverage in place, the standalone tests can go. That covers the failed system call, the ASPI sense and never-completing page tests, the Linux timeout and host-failure test, and the `UnknownRequest` cases. The fuzz harnesses move to `AnsweringWindow`, `FakeSgSystem` and a shared `FuzzInput` header instead of private copies of `Input` and `Check`. I still need to confirm that `AnsweringWindow` exposes `boxes`, `lastText`, `log` and `progress` with the meanings assumed here.